The CHAT controller reaches the main window through a narrow interface of its own, with three calls: apply the texts, note that the automatic answer changed, and post a notice. The AUTO-A box's click handler also lives in the main window's control wiring rather than with the chat. So the chat's behaviour is split across two places and cannot be understood or tested on its own. The chat should own its AUTO-A handling, its startup tick of AUTO-A, its chat log file and its RAW-list notes. It should depend only on ports the main window already shares with other controllers.

Today the controller takes a `panels::ChatPort&` with `ApplyTexts`, `AutoAnswerChanged` and `Notice`. The main window implements that port, and the chat's only visible use of it here is `HeldLineDropped` calling `port_.Notice(...)`. On the window side, `WireControls` sets `chat_->Check16->OnClick`. That handler calls `chat_controller_->SwitchAutoAnswer()`, and only if it returns true does it run `UpdateReceptionSettings()` and then `ApplyLanguageTexts()`. Notices go through `Form1::ShowLinkNotice`, which adds a line to `reception_.monitorLines` by `links::AddLinkNotice`. The port does nothing more than forward to window members, and the AUTO-A logic sits outside the class that already owns `SwitchAutoAnswer`. `AutoAnswerChanged` probably has no real caller, since the window's handler calls `UpdateReceptionSettings` directly.

I want to drop `ChatPort` and split it by meaning. Updating the receive path's settings becomes a shared interface, `reception::ReceptionSettingsUpdate`. Applying every caption and tooltip becomes `WindowTexts`. `Form1` derives privately from both, next to `CycleControl`, `MapActions`, `SettingsWriter` and `WaitPointer`, so other controllers can take the same ports later. The notice needs no port at all. It is just `links::AddLinkNotice` on the RAW list, so the controller can do it itself, which means `ReceptionState` is passed as non-const. Another option is to keep a one-off chat port and only add methods to it. That leaves a bespoke interface per controller, which is the pattern the shared ports are meant to replace, so I am not taking it.

With those dependencies in hand, the Check16 wiring moves into the constructor unchanged in substance. If `SwitchAutoAnswer()` refuses, meaning there is no valid own call and the box goes off again, the handler returns early. Otherwise it calls `reception_settings_.UpdateReceptionSettings()` and then `texts_.ApplyTexts()`. I keep that order, because the tooltips probably reflect the new auto-answer state. I also add `SwitchAutoAnswerOn` for the program's tick at every start: a box that is off runs its handler as if the user had ticked it, and it is refused without a valid own call. I add `CreateChatLog`, which makes the chat log in the data folder's log folder, empty, only where it is missing. Both belong to the chat rather than to the window's startup. `<fstream>` moves along with the file creation.

On the window side, `ApplyLanguageTexts` becomes `ApplyTexts() override` and `UpdateReceptionSettings` gets `override`. `ShowLinkNotice` and the window's Check16 wiring go away. The window's call sites for the startup AUTO-A tick and the chat log creation need a look so they call the controller instead and nothing runs twice. The construction of `ChatController` must pass `*this` as the two new ports and a mutable reception state. I also need to check whether any remaining callers of `ApplyLanguageTexts` still exist.

Edge cases start with the startup tick on a box that is already on: it should do nothing, not toggle the box off. When the tick is refused, neither the settings update nor the texts should run, the same as for a user click. Creating the chat log must never truncate an existing log.

Tests should pin down the following. A refused AUTO-A click does not touch the reception settings or the texts. An accepted click calls the settings update before the texts. A dropped held line appears in `reception_.monitorLines` as "CHAT MESSAGE DROPPED FROM THE QUEUE: " followed by the trimmed line. The startup tick behaves like a user tick only when the box was off. `CreateChatLog` creates an empty file when the log is absent and leaves an existing file's contents intact.